The simulated firmware's extra-data functions handle the PFAT query type only as a yes/no on whether PFAT is supported. They cannot take the follow-up PFAT result type or the data blocks written after a PFAT query. A tool that drives a PFAT-protected flash through these calls therefore gets "type not supported" or has its blocks handled as ordinary data. The simulator should accept the PFAT result type on boards that support PFAT, answer PFAT queries with board-specific content, and route PFAT block writes to the PFAT handling.

At present `Knows` says true for `kPfatQuery` only when `extra.pfatSupported` is set, and otherwise looks the type up in `extra.types`. Any PFAT result type is therefore reported as `kTypeNotSupported` unless a test happens to list it in `types`. `ExtraDataFunction` fills the reply only from `extra.replies` and the progress path, so a PFAT query never gets an answer that reflects board state. `ExtraDataWriteFunction` records every block and then checks it only against a pending customize-data announcement, so PFAT blocks fall through the customize logic. I plan to gate `kPfatResultType` on `pfatSupported` just like the query. I will also put the PFAT state machine in a separate pfat_blocks unit, which I include here, rather than growing this file.

For the query path I call `AnswerPfatQuery` with the board, type, value and reply before the `extra.replies` lookup. A test that sets a custom reply still overrides it, and the helper probably leaves the reply alone for non-PFAT types. In the write path I append the block to `extra.blocks` first, so the log stays complete. After that, when `PfatBlockPending` is true, I hand the block to `TakePfatBlock` and return its status before the customize checks run. Tests should pin down several things: the result type is rejected when PFAT is unsupported and accepted when it is supported, a custom reply still wins over the PFAT answer, PFAT blocks still appear in `blocks` and do not upset the customize numbering, and customize writes behave as before when no PFAT block is pending.